Adding a large batch of files to the main window's file list is far slower than it should be. Every file that goes in scrolls the list to the new row and repaints it straight away, so the time is spent on repainting rather than on reading the files. I want big drops and multi-file opens to finish quickly. The list and progress bar should still visibly advance while the work runs, the last added row should be in view at the end, and commands, timers and closing the window should keep working during the add.

Today AddFiles loops over the paths and, for each one, updates the progress gauge, calls wxTheApp->Yield(true), checks through a weak reference that the dialog still exists, calls AddFile, and then, if a row came back, calls EnsureVisible on it, RefreshItems from row 0 to that row, and Update on the list before TransferDataToWindow. So every file forces a scroll and a synchronous repaint of every visible row. Once the list is full, each new row scrolls it, and a scrolled list repaints everything in view. That repaint costs much more than adding the row, so the per-file cost is dominated by painting.

My plan is to freeze the list for the whole loop and show it only now and then. A small helper in the anonymous namespace freezes the list when built, and has a ShowNow that thaws, calls Update and freezes again. It also has a Release that thaws for good, and its destructor calls Release. It holds the list in a wxWeakRef, because a handler run between files may close the window and destroy the list, and the early return must not thaw a dead control. I show the list when a steady_clock deadline has passed or on the last file. After each show, the next deadline is the end time plus the larger of kFrameInterval (100 ms) and eight times the show's own duration. So on a slow display, painting takes at most about a ninth of the time. I keep the EnsureVisible and RefreshItems calls, but only in these shown moments. A fixed "every N files" rule would be simpler, but it ignores how slow the display really is, so I use the timer.

I also replace the Yield call with DispatchWaitingEvents from a new WaitingEvents header. It still lets commands, timers and batch notices run between files, and I update the comment to match. Its exact behaviour still needs a look when I write it. The first progress SetValue gets the same guard the second one already has, so the gauge is only touched when the value changes. The control itself becomes a CFileListCtrl in the header, the dialog's control-creation hook and the tests. AddFiles only uses wxListCtrl calls on it, so the freeze helper can keep taking a wxListCtrl pointer.

Some cases need care. A nested AddFiles from a handler freezes the list a second time. wx counts Freeze and Thaw calls, so the inner call's Release should leave the outer freeze in place, but I want to confirm that. An early return when the window closes relies on the destructor thawing through the weak reference. After the loop, I call Release before resetting the gauge and UpdateButtons, so the list is painted normally again.

Tests should check that after adding many files every row is present with the right cells. They should check that the list is no longer frozen, that the progress bar is back at 0, and that the last added row is visible. They should also check that closing the window partway through an add neither crashes nor leaves anything frozen.